When a photo's file changes on disk, for example because an editor saves over it, the catalogue rereads the record, but open views keep showing stale thumbnails, previews and focus overlays. Views should learn which images changed, by uuid and path, and reload them.

The notifications file already pairs each notification name with a small struct of static helpers that build and parse its userInfo. KTFailedToLoadSomeImagesInfo is one, with userInfo() and brokenImages(). For changed image files I follow that same pattern, with a name, two keys, and a struct that packs two string lists of uuids and paths. The two lists stay parallel in order. I send plain QStringLists instead of a list of records so that any view can match on uuid alone without touching the object context. That is what the grid cell and the image document will do: the cell drops its binding and rebinds, and the document calls reload().

The readers check that the variant's type is a QStringList and return an empty list otherwise. A missing key or a wrongly typed value then leaves observers with nothing to match, rather than handing them a list converted from some other type. The header needs a QStringList include. A test should pin down that a round trip through userInfo keeps both lists intact and in the same order, and that an empty or malformed map gives empty lists. The file-change tests should then check that the notification fires with the changed image's uuid.